The trace-level check in the API layer parses QELTROPT on its own and keeps a private copy of the result, while the trace writer reads the same variable separately. The two readings can drift apart. The API should answer "is info tracing on?" from the trace writer's own settings, so there is a single source of truth.

Today traceInfoEnabled caches a static bool computed by a local readTraceLevel. That helper calls getenv on QELTROPT, runs the value through atoi, truncates it to int16_t, and returns 1 when the variable is unset or empty. Its comment says it mirrors how the trace writer reads the level. That is a duplicate of the writer's parsing. If the writer's rules change, or if its settings are set some other way, this copy silently disagrees with it. I'd rather delete the helper and the cstdlib include, include trace_writer.h, and return traceSettings().level >= 2. This ties the answer to whatever the writer actually uses.

I'm not keeping a local static cache on top. traceSettings probably reads its values once already, so a second cache would only bring back the risk of drift. I still need to confirm that traceSettings is cheap to call repeatedly, because the CMCALL entry and exit paths now call traceInfoEnabled. A test should pin down three things. Unset or empty QELTROPT gives level 1, so info tracing is off. A value of "2" or more turns it on. Whatever traceSettings reports is exactly what traceInfoEnabled reflects.